When the location is on vacation, the simulator sends every room to the vacation setpoint. Rooms that do not take part in vacation should keep their own target, for example eco, as the display shows them. Today the simulated desired temperature is wrong for those rooms.

Right now desiredOf picks the Setpoints for the season, then checks the location's VACATION number (0x8085). If it is 1, setting becomes set.vacation for every room, and the STANDBY and override branches are skipped. The display treats vacation as applying only to rooms that opt in, and each room carries that as its own number at 0x8084. So a room that has opted out, for instance in eco mode, is wrongly given the vacation value. The fix is to name 0x8084 next to the other register constants and require that the room's value is also 1 before vacation applies. I read it with value_or(0), so a room with no value does not take part. That matters because the existing "Vacation" test sets only the location register and expects 1500. It will now fall through to the other branches, so I need to check how that test's room is set up.

When vacation is on but a room opts out, it continues into the else-if chain. It can still hit standby if that is also set, which seems right: that room behaves as if vacation were off. I add a test case with LIVING in mode 2 (eco), 0x8084 set to 0, and location vacation on, expecting 1900. That pins down that the opted-out room keeps its own aim.